The typeface test asserts more than the contract: exact style strings, a shared family name, and a font's point height. These are font-file details, not behaviour. It should only check that each typeface is decoded once and shared, that regular and bold differ, and that the icon font is FontAwesome.

Today the test checks that repeated calls to regular(), bold() and icons() return the same pointer. That part is what the cache promises. It then goes further. It asserts getStyle() is "Regular" and "Bold", that both report the same getName(), and that fontOf(bold(), 12.0f) keeps the typeface name and a point height near 12. The style and family strings come from the embedded font files' metadata, and probably from how the platform reads it, not from our code. So those assertions pin the wrong thing and can fail for reasons we don't control.

I'll keep the identity checks and the FontAwesome name, which the icon glyph lookups rely on. I'll add EXPECT_NE between regular() and bold(), so the two are not collapsed into one cached typeface. The fontOf point-height check can go here. The KV_TextButton drawing fixture now builds its font through fontOf(bold(), 15.0f) instead of decoding BinaryData itself, so its pixel snapshots exercise fontOf end to end.